A log import can't be stopped partway through a file. A long file has to run to the end even when another thread, such as a background worker the window drives, wants to abort it. Such a stop should roll the file back, leave it untouched, and come back as a distinct "stopped" result rather than an error. It should also be possible to skip the view refresh after a commit when the window brings its views up to date itself.

Right now `storeRecords` reads records in a loop inside a transaction. The only early exit is `result.cancelled`, which happens when the user stops at a damaged record and keeps what came before it. Anything else that is thrown goes through `importFile`'s `std::exception` handler and becomes a failure via `fail()`. After the file is committed, `importFile` always calls `refreshViews` when a download row exists. That makes sense only when the importer works on the window's own data module. It does not when a worker has its own module.

I'll let the caller hand over a pointer to an atomic flag. Polling it on every record would cost too much, so I'll check it only on the same `kProgressCheckMask` stride the progress report already uses. I'll check it once more after the loop, before the commit, so a late cancel still leaves nothing stored. Raising it throws `EAbort`. I'll catch that ahead of the generic handler and set `result.stopped`, so it isn't reported as an error and the file isn't touched. Throwing is the right choice over breaking out of the loop, because the existing unwinding already rolls back the open transaction. That rollback probably needs a look to confirm.

`ImportOptions` also needs a `refreshViews` flag that gates `refreshViews`, and the header needs the new field and setter. A test should use a large generated log and raise the flag mid-read. It should then check that `stopped` is set, no rows are stored, the file is still there, and there is no error.